Building trail segments from a ride gets slow on long tracks. For every matched segment, the whole route is scanned to add up the distance of the fixes inside its time span. The replay that gathers each segment's coordinates has the same cost whenever the fixes are not in time order. Work then grows with the number of segments times the number of fixes. The goal is for this to scale with the fixes actually inside each span, whatever the order of the timestamps, with no change in results. That means the same fixes, in recording order, and the same distances.

Right now two places pick out "the fixes inside a time span" by hand. In replay, the segment building first checks whether every GPSPoint has a non-NaN timestamp and the timestamps never decrease. If so, it binary-searches one run per segment with lower_bound and upper_bound, and takes that run only when start <= end. If not, it tests every point against every segment. trailSegment always scans the whole route. It skips points that fail `timestamp >= start && timestamp <= end` and sums Geo::distance between consecutive surviving points. trailSegments then calls trailSegment once per matched segment, so it is quadratic even when the route is perfectly ordered.

The fix is to move this selection into one helper, templated on the point type, because GPSPoint and RoutePoint both carry a timestamp. Built once per track, it keeps the current fast path when the track is in order. Otherwise it keeps a list of the indices of timed fixes, stable-sorted by timestamp. A query binary-searches that list and copies the matching indices into a reusable scratch vector, then sorts them back into recording order before visiting. That restore step matters. The distance sum depends on which fix comes before which, so visiting in time order would change the result for out-of-order tracks. I could have sorted copies of the points instead, but keeping indices avoids copying, and it keeps the references stable for the `previous` pointer in the distance loop. trailSegments builds the index once and reuses it for every segment. The single-segment trailSegment builds its own, which is no worse than today's scan apart from a sort.

The edge cases need to match the old predicates exactly. A NaN timestamp fails both comparisons in the old test, so such a fix is in no span. That is why the fixes without a time are left out of the sorted list, and why any NaN forces the unordered path, since the run search would be unsound there. A span whose start is NaN, or whose start is after its end, matched nothing in the old unordered scan. Those spans also got nothing in the ordered path, because of the start <= end guard. I will return early on `!(start <= end)`, which covers both cases. Equal timestamps are fine: both ends are inclusive, and lower_bound with upper_bound bracket ties correctly. The stable sort does not change which fixes are selected, only their position before the re-sort, and the re-sort by index restores recording order anyway.

There is a smaller concern about the cost of the out-of-order path. Each query sorts its own hits, which costs k log k per span instead of a full pass. Indices are stored as uint32_t, which assumes a track has fewer than 2^32 fixes. That is a reasonable bound. The helper holds a reference to the points vector, so it must not outlive the vector. In all three uses it lives inside the function that receives the vector, so that holds.

Nothing else has to change. The signatures of replay, trailSegment and trailSegments stay the same. The helper and the per-reference variant trailSegmentOf stay in the anonymous namespace. The replay call site shrinks to a single forEachWithin that pushes coordinates.

The test should compare trailSegments against the old brute-force sum, computed inline, over several route variants. These are the original ordered route, one with two fixes swapped, one with a NaN timestamp, and one with a repeated timestamp. The spans should include a normal span, one reaching to the ends, a backwards span, and one with a NaN start. The distances should match exactly, not just nearly, because the same pairs are summed in the same order.